This file does not match the project's formatting style. Its standard headers are out of alphabetical order, with <cstring> placed after <system_error>. Some statements are wrapped differently from what the formatter produces at the project's column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The include block near the top lists <algorithm>, <bit>, <limits>, <system_error>, then <cstring>, then <thread>. <cstring> therefore sits out of sorted order, and a formatter with include sorting would move it up after <bit>. In LineArena::length, the std::lower_bound call that finds the long-line entry by offset is written on a single line that is probably past the column limit, so it should break after the assignment with the call on a continuation line. The partitionSort signature is wrapped too early: threadDepth fits on the first line, and only levels needs to go to the next.

These are purely cosmetic. I am not touching logic, comments or names, so the lookup in length and the partition scheme behave exactly as they do now. Running the project's formatter rather than hand-editing keeps the result consistent with its configuration. Other files formatted in the same pass may change too. No new test is needed. The existing sort tests should still pass, and rerunning the formatter should leave this file unchanged.